The preview shows a page at a size the conversion itself would refuse. A tiny page fitted to a box it could only fill beyond the highest allowed resolution still previews, because the preview fits its frame. The preview should refuse it the same way, with the same too-large problem, so users aren't misled.

The preview probably checks only whether the rendered picture fits its own frame, not the resolution the chosen options demand. For a 9 by 9 point page fitted to a box 350 pixels wide, the page would have to be rendered at 2800 dpi. The conversion refuses that as too large. The preview, whose 400 by 400 frame easily holds the result, goes on to render it. I would rather have the preview ask the same question the conversion asks, through whatever check the conversion already uses, than duplicate the limit in the preview. A second copy could drift out of step.

The test writes a single 9 by 9 page and previews it with fitToBox and boxWidth 350 into a 400 by 400 box. It expects Problem::TooLarge, and a message that names 2800 dpi, so the user sees the same reason the conversion would give. The preview code path still needs a look to find where that check belongs.